A competition file is written back with whatever result lines it was read with, even when those no longer match the scores, so a converted file can carry stale places and partial ratings. A file also has no end marker, so one that is cut short, or one that contradicts itself, can pass as sound. Written files should hold the results their scores give. They should carry a newer header version and a closing line that records the line count. `pruefen` should call cut or contradictory files damaged, so that they are not used as if they were complete.

Today the writer echoes the stored result lines back, and the CLI tests depend on that. `CmdUmwandeln.Format3InFormat1` expects the stored format-1 example byte for byte, apart from the two swapped participant lines. `CmdPruefen.AlleBeispieldateienBleibenGleich` allows exactly one damaged sample, format3_sonderfaelle.wtb, and counts everything else as "gleich". `MeldetAbweichungenUndFehlendes` expects a freshly written format-1 file of 26 lines. Every one of these expectations changes once the file carries an end line and the writer computes results instead of copying them.

The root problem is twofold. First, result lines are passed through untouched, so a file whose scores were edited elsewhere keeps wrong places. Second, nothing in the file says where it should end. A cut file therefore reads as a shorter but valid competition, and contradictions such as a duplicate number or two names go unnoticed. I want the writer to recompute results on every save. It should write the header as version "x.1" and append a closing line of the form `DATEIENDE:     'n'`, where n is the total line count including that line. I prefer this to a checksum or a separate flag. It stays readable, it matches the existing key-and-quoted-value line style, and a reader can compare n with what it actually read. Files without the line still have to load as the older version.

For conversion, I need a sample with deliberately stale result lines: one group, two pilots scoring 80 and 100. After `umwandeln`, the ERGEBNIS lines must show places 2 and 1, the junior first among juniors, the fly-off seating in that order, and partial ratings 80 and 100. I will assert the exact lines, because only a full comparison shows that nothing of the stale input survived. In the format-1 conversion test, I will adjust the stored expectation the same way the library tests do: change the last character of the header to '1' and append the closing line with size plus one. I will not maintain a second stored file. That makes the length arithmetic an edge case worth getting right, since the count includes the closing line itself. It is also why the format-1 check file goes from 26 to 27 lines.

The check over all samples needs a list of files that are damaged on purpose: the special-cases file, plus new samples for a cut file, a duplicate number, a duplicate score, two names, too few rounds, a team without participants, a person name of four words and mixed characters. I will match on "/name:" rather than the bare name, so that one file name that contains another cannot be mistaken for it. I will also assert that the number found equals the list length, so a sample that is silently read as sound fails the test. The summary line is then built from that count instead of the hard-coded 1.

Other callers feel this too. `uebernehmen` should refuse a damaged source, because half a competition would give wrong partial ratings. Its test expects the truncation message "nach Zeile 40 abgeschnitten" for abgeschnitten_alt.wtb, and the target file must stay unchanged. The library round-trip tests need the same header and closing-line adjustment.

The tests should pin down the recomputed result lines, the header version and the exact closing-line count. They should also cover every damaged sample being reported as damaged, and a written format-1 file of 27 lines.